When the application quits while the launch video's worker is still loading libmpv, the process sometimes crashes as that worker ends, inside libEGL's teardown of its per-thread state, or leaks libsrt's per-thread object. The exit's wait for workers that were let go runs too late. Libraries the worker loaded after that wait was set up are taken apart before the wait, while the worker still uses them. The exit should wait for such workers before it takes anything apart. The total wait should stay bounded as it is today, and there should be no wait when no worker is still finishing.

Today the Reaper registers an atexit handler in its constructor, and that handler calls waitAtExit. waitAtExit waits on the condition variable for at most exitWait until unjoined_ reaches zero. The exit runs atexit handlers and static destructors last-registered first, and a shared library registers its own destructors as it loads. A worker that loads libmpv after the Reaper exists registers a couple of hundred libraries' teardowns after ours. All of those run before our handler, so the worker is still running when its libraries are already gone. That explains the libEGL crash and the libsrt leak.

I cannot simply register earlier, because whatever registers later always runs first. What the exit does before every atexit handler is destroy the calling thread's thread-local objects. So when a worker is let go on the main thread, I want a thread-local object there whose destructor performs the wait. In ~WorkerThread, just before adopting a joinable thread, I call a helper. The helper checks gettid() against getpid() so it only acts on the main thread, then touches a static thread_local whose destructor calls Reaper::shared().waitAtExit(). That is why waitAtExit has to become public. Workers let go on other threads keep only the atexit path. Those threads' thread-locals die when the threads end, not at exit, so this approach does not help them.

Once there are two places that wait, the bound has to stay exitWait in total, not exitWait per call. I am replacing wait_for with a deadline stored in an optional. The first call sets it to now plus exitWait, and the later atexit call waits until that same deadline. When the first wait already drained unjoined_, the second returns at once, and when nothing is unjoined neither call waits at all. The helper's thread_local is constructed at most once per main thread, so registering it is cheap and happens only once. Comparing gettid with getpid is specific to Linux, which suits the libEGL and libmpv setting, but I still need to confirm the header builds on every platform we target.

The comments need updating too. The Reaper's top comment should explain the ordering problem and the two wait points. The header comment on ~WorkerThread should say the wait comes before anything else of the exit when workers were let go on the main thread.

The test should run a child process. In it, an earlier worker is let go so the Reaper's handler is registered. Then an engine's worker, during start, registers its own atexit handler to stand in for a library loading, and the engine is let go on the main thread. The worker's finish checks whether that handler already ran and prints "intact" or "taken apart under its worker". The parent should expect a clean exit and "intact". The existing test that the exit does not wait when no worker is finishing should still pass with the deadline logic.